The rules for drawing the game window live inside the Qt painter class. What gets painted, in which order, how far an element's pixels reach, and how a label's point size becomes pixels are all tied to QPainter. So none of it can be checked or reused without Qt, and the painter also owns the font conversion that other code and tests depend on. The scene side should decide what is drawn and which area a change dirties, and the Qt side should only carry that out. Output must look exactly as it does now, and label fonts must resolve to the same pixel sizes.

Today ScenePainter does everything itself. paintBackground fills the face and background. paintElement dispatches to paintLine, paintImage or paintLabel from the element's design. damageRect works out a line's pixel box from its ends, or a rect otherwise, and grows it by a fixed antialiasing margin of 2, plus the border width for lines. The static labelFont turns a FontDesign's point size into pixels at 96/72 with lround. LabelFonts, the tests and the missing-face check all reach into ScenePainter for that font. This layout is why the drawing decisions cannot be exercised apart from Qt.

I want the scene layer to describe the drawing. scene::SceneDrawing, built from the scene and a CatalogueSizes, yields drawing steps: a face fill, a picture, a line or text. It also answers reach for one element and damage for a list of changed ones. ScenePainter then has one execute that dispatches on the step, plus a fill and three draw overloads. damageRect becomes a conversion of SceneDrawing::reach. The new damage(changed) turns the scene's PixelRegion into a QRegion rect by rect. A helper probably converts the paint area's QRegion the other way. I could keep the painter's own dispatch and only move damage out, but then order and sizing would still be decided in two places.

The font conversion moves out of the painter and into LabelFonts. There, font(TextFont) builds a QFont from an already computed pixel size, and designFont(FontDesign) goes through SceneDrawing::textFont. Every caller of ScenePainter::labelFont has to switch to LabelFonts::designFont: the missing-face check, the caption-fitting check and the render tests. LabelFonts::fitted starts returning its QFont by value, probably so that no caller keeps a reference into the mutable cache. In the header, the QFont and QImage includes give way to QColor, and the forward declarations change to the step types. One edge case is member order. m_sizes must be declared before m_drawing, because m_drawing is constructed from it in the initializer list. Image drawing keeps its old rule: it draws pixel for pixel only when the image has exactly the target's device size, and scales smoothly otherwise.

Tests should confirm that label fonts still resolve to the same pixel sizes and styles, and that every design caption still fits its label. They should also check that the damage for a changed element covers its reach, including line borders. Painted output should match what the old painter produced.